The kill-point test for batches and their settling is harder to read than it needs to be. Its settleBatch call is wrapped across several lines because the choice of direction is written inline. A single-statement if keeps braces. The final check buries the expected journal state inside a wrapped conditional. Tidy the test so each step reads at a glance, with no change to what it checks.

Inside the loop over journals the test reads each Running journal. It decodes whether that journal takes back its batch and then calls settleBatch with either Toward::NewNames or settleOrUndo as the direction. It asserts that the call's end is not services::WorkEnd::NotStarted. Because the ternary sits inside the argument list, the formatter breaks the call one argument per line. I'll name the chosen direction `toward` first, so the call and its assertion each fit on a line or two. The `if (inTheWay && !last)` around one unlink keeps braces, and I'll drop them to match the other single-statement ifs in the test.

At the end the test checks the batch's journal state, but only while the batch is still in the store, since it may be dropped as an old one. The expected state is Complete when settleOrUndo is NewNames and Undone otherwise. I'll compute that as `done` beforehand, so the guarded ASSERT_EQ reads simply and the "not yet dropped" comment stays beside its condition. None of this alters behaviour: the same directions, the same assertions and the same guard stay in place. So no new test is needed, and the existing one should still pass unchanged. The same flattening of wrapped calls is probably worth doing in nearby test code.